Immediate-mode strips, fans, quads and polygons, and line strips and loops, are assembled today by copying vertices. Every vertex goes to the GPU once per triangle or segment that uses it, so a fan or quad strip streams several times the data it holds. This wastes bandwidth on the streaming path, and that path carries most legacy drawing. The renderer should instead be able to draw these primitives by sending each vertex once, with no change to what appears on screen: the same triangles, the same winding order and the same flat-shading vertex. Lines drawn as wide bands still go through their own path.

Right now the renderer has one streaming buffer, held in the three members streamBuffer_, streamCapacity_ and streamOffset_, and stream() always binds it to GL_ARRAY_BUFFER. It appends at a multiple of the stride and orphans the buffer when it is full. drawImmediate takes vertices that have already been expanded, so primitives that share vertices pay for each copy. The assembly code can now write indices through the same triangle/quad/line pieces, which keeps the order and the flat-vertex-last rule identical. What the renderer still lacks is a way to stream indices and draw from them.

Copying the stream logic into a second function would be the obvious route. I'd rather pull out a small StreamBuffer (name, capacity, offset) and pass it to stream() together with the target. The orphan-and-append logic then serves both the vertex and the index buffer. Only GL_ARRAY_BUFFER needs binding on each call. The element array binding lives in the vertex array object, and that stays bound, so start() binds the index stream once and never again. start() also has to create that buffer, size it at its own initial capacity, and report failure if either buffer name is zero. The new drawIndexed takes the vertices and the uint32 indices. Vertices land at whatever first element stream() returns, so the indices have to be shifted by that amount before upload. I'll narrow them to uint16 whenever they fit, and reuse member vectors for both widths so no allocation happens per draw.

Edge cases: stream() rounds the offset up to a multiple of the element size, so an index upload is always aligned for the type being used. Wide lines must never come through drawIndexed. Outlines and points keep copying vertices. Tests should show that, for every mode and for short counts, assembleIndices gives exactly the copied assembly's indices shifted by the base, and that it leaves earlier indices alone.